The memory-limit test for the breakdown CLI, which checks that a run short of memory is refused or completes and never aborts, misbehaves in an AddressSanitizer build. The sanitizer reserves far more address space than any limit the test applies, so `--version` never starts and the probe loop runs without end. Under ASan the test should skip with a clear reason. In any build, it should fail quickly rather than hang if `--version` never starts.

Today ARunShortOfMemoryIsRefusedOrCompletesAndNeverAborts begins with a limit of 1024 KiB for starts. It raises that by 256 while run(dir, {"--version"}, starts) returns a nonzero status, and nothing bounds the loop. Under AddressSanitizer the process reserves a large shadow region up front, so no address-space limit the test would reasonably try lets it start, and the loop just climbs. The test has no meaning under ASan, so I skip it with GTEST_SKIP and give the reason.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines. For Clang I use __has_feature(address_sanitizer), but only inside a defined(__has_feature) guard, so compilers that lack it still preprocess the file. The result becomes a constexpr bool at namespace scope, so the test body needs an ordinary if and no preprocessor branches. I also put an ASSERT_LT on starts against 1 << 20 KiB inside the loop. Then any other reason for a failed startup, such as a different sanitizer or a broken binary, ends in a clear "--version never starts" failure and not a hang. The later loop over kib is already bounded.